On the Update Due screen, the customer name and the amount due are shown in the same light grey field boxes as the "New payment" field you type into. They are read-only, but they look editable. They also sit in the Tab order even though nothing can be typed there. Show these values as plain text on the page instead: the caption above the value, both in the page's own text colour for the current theme, and no box around them. The text should line up with where the other fields' boxes start. Users should still be able to select and copy the value, and screen readers should still read it.

Right now FormField fixes its look in the constructor. It calls controls::setField on m_box to get the grey field frame, colours the caption with the FieldCaption role, and gives the QLineEdit a transparent stylesheet with black text. The box's inner layout gets margins of 12, 6, 12, 8. Callers such as InvoiceEditScreen make a field read-only by reaching into edit()->setReadOnly(true). That only stops typing. The box, the black text and the StrongFocus policy stay as they are, so a read-only value is indistinguishable from an input and still takes a Tab stop with a focus ring.

I want FormField itself to own the read-only state through setReadOnly and isReadOnly, so the look can follow it. I'll move the styling into one private applyLook(bool) that the constructor calls with false and setReadOnly calls with the new state. The field branch is what the constructor does today. The read-only branch clears controls::kControlProperty on the box and gives the box, by object name, a transparent borderless stylesheet. It colours both caption and value in the page ink and zeroes the left and right layout margins while keeping the top and bottom ones. Putting the 12, 6, 12, 8 margins in a kBoxMargins constant lets both branches use it. The other option would be a separate widget type for displayed values. Callers would then have to swap widget classes, and the code already treats read-only as a property of the edit, so a toggle on FormField fits better.

The page ink depends on the theme, and FormField has none today. The pages already loop over their fields on refresh to call setErrorColor. I'll replace that with setTheme(const ThemeData &), which sets the error colour, stores pageTextColor in m_pageInk and re-applies the read-only look if the field is read-only. m_pageInk defaults to black so a field made read-only before the first refresh still renders sensibly. FormPage, ProfileForm and InvoiceEditScreen all need their refresh loops switched to setTheme, and InvoiceEditScreen should call setReadOnly on the field rather than on its edit. The header needs a forward declaration of ThemeData.

Alignment needs care. Even with padding 0, a QLineEdit draws its text a couple of pixels in from its edge. So with the box margins gone the caption would sit flush and the value would sit slightly right of it. A negative left text margin of kLineEditInset pulls the value back under the caption, and the field branch must reset the text margins to zero. setReadOnly returns early when the state doesn't change, which avoids restyling churn. Setting the box layout's margins has to check that the layout exists, because the constructor calls applyLook before it builds the inner layout.

For focus, a read-only field should get Qt::ClickFocus. It drops out of the Tab chain, but a click can still select the text to copy. The accessible name is set from the label as before, so a screen reader still announces it. Switching back restores StrongFocus.

Tests should pin down that setReadOnly(true) makes isReadOnly true and sets the focus policy to ClickFocus, and that it removes the control property from the box. After setTheme, the value and caption stylesheets should carry the page ink. Toggling back should restore the field look, the box margins and StrongFocus. The Update Due screen's customer and amount fields should report read-only, and a Tab walk over it should skip them.